When the Music Folder field is empty, the server offers no songs and says nothing about it, so the operator cannot tell why clients get no songs. The log should warn the operator, telling them to enter the folder that holds the songs and press Reload.

In connectWarnings, Server already turns catalogue and listener events into operator warnings. It handles musicFolderUnreadable and the system-chosen port, but not musicFolderEmpty. I'll connect that signal to AddLog with a new OperatorWarnings::emptyMusicFolder text. The warning only makes sense while no scan has completed, which I can tell from catalogue->FileHelper() still being null. Once a scan has finished, the songs it found are presumably still offered, so saying "no songs are offered" would be false. The test should cover both cases: an empty folder before any scan logs the warning, and one after a scan logs nothing.

Separately, the settings save no longer copies a kept line back from its source file. It now writes the kept bytes or the field's text instead. The source member of KeptSettingsLine probably goes away, so in setTxtIPAutoSelected the initializer drops its trailing QString(). Other places that build KeptSettingsLine still need a look.